A colour profile with a damaged tone curve can hold NaN or infinity. When that happens, the matrix fit still accepts it and produces a matrix transform, and non-finite values then reach the pixel encoding step. Such profiles should be rejected by the fit so they never become a matrix transform. Even when given non-finite values, the scalar and vector pixel paths should clamp them the same way and never use them as a table index.

Today fitMatrix builds t.matrix from differences over the sampled curves. It computes each row's offset from t.linear[ch][128] and then checks the result against LittleCMS over a lattice of 0, 16, 64, 128, 192, 240 and 255. A NaN or infinity in t.linear at an index the lattice never visits goes straight through. The lattice test itself is also weak: it rejects only when the error is greater than 0.25/255, and a comparison with NaN is false, so a NaN result counts as passing. I will first scan all of t.linear for non-finite values before the offsets are computed, and scan t.matrix once it is filled. Then I will rewrite the lattice check as "not within 0.25/255", so that NaN fails it. Scanning the whole of t.linear costs little and covers every index, which widening the lattice would not.

Defence in depth belongs in the scalar row code. Its std::min/std::max clamp does not match how the vector path clamps NaN. I will clamp with explicit comparisons so NaN becomes 0. On x87 I will round each step to single precision, so that both paths land on the same level. A test should fill t.linear with NaN and both infinities, including an inf + -inf sum, and assert that the vector and scalar outputs are equal.